Generated names can currently contain characters or words the user has put on their exclusion list, or ones added for a single run. Any candidate body holding such an entry should be rejected. It must never appear in the results, in every generation mode.

Today acceptCandidate does one check. It tests the body against seenBodies, records it, and counts it. Nothing looks at the user's exclusion entries, so a body holding a banned character or word becomes a row. The request now carries those entries as GBK strings. That is both the user's list and any added for this run. The natural single gate is acceptCandidate, because every mode funnels its candidates through it. Filtering inside each generator would scatter the rule and miss modes.

I build an ExclusionMatcher once in beginRun, next to the other per-run resets. Rebuilding it on every candidate would be wasteful. The exclusion test runs before the seenBodies test, so an excluded body is never added to seenBodies. An empty list should exclude nothing. Tests should pin down single-character and multi-character entries and prove excluded bodies are neither counted nor shown. The benchmark with 200 entries should keep its row count.